The tests have no shared way to catch what code writes to stdout or stderr. Output capture sits only in the shell's test helpers, so other tests cannot use it. Upcoming tests, such as one for the replay description printed on standard output, need one common way to catch output that also picks up unbuffered writes.

Today the shell test helper header includes unistd.h, cstdio and functional, and its comment says it covers "captured output." That capture is probably its own file-descriptor plumbing, and it is only reachable by shell tests. I want one capture helper in the general test support header that every test can use. I'll build it on GoogleTest's CaptureStdout and CaptureStderr, which redirect at the file descriptor. That way a write that skips stdio buffering is still caught, and I don't maintain a second dup/pipe scheme. The helper takes the stream and a callable, so the header gains cstdio and functional. The implementation flushes the stream before capture starts and again before collecting, so buffered output lands in the right window.

Any stream other than stdout falls through to stderr capture. The shell helper header then drops its own capture and pulls in the general support header. Tests that used the old capture need to move over, and that still needs a look. A test should check that stdout and stderr are each caught separately, including a direct write to the descriptor.